When a remittance run fails because the output file cannot take its name, the test checks that the receipt states are unchanged and the folder is empty. It does not check that both receipts are picked up again by the next remittance. That coverage is wanted.

In the test AFileThatCannotTakeItsNameLeavesTheReceiptsAsTheyWere, the failure path currently checks four things: the critical message box, remit() returning 0, receiptStates() still reading "PE/1" and "D1/1", and an empty folder. The states matching is not the whole promise, though. The receipts also have to be selectable again when the next remittance gathers its candidates. If a failed run left some marker behind, for example a remittance reference or an active flag that the state strings do not show, the next run would silently skip them.

So I want to ask the same selection logic the real remittance uses, invoices::Recibos::NumFacturasReciboActivo, with false and run(). I expect it to count 2. That needs the invoices/FacturasRemesa.h include. I am inferring what the false argument means and should check its role before relying on it. The assertion pins the count right after the failure, before the retry part of the test.